Tests install global exception handlers and info reporters by hand and clear them again afterwards. If an assertion throws, or a fixture forgets to clean up, the hook stays installed and captures into dead state in later tests. Installation and removal should be tied to scope everywhere.

Today `ReportRecorder` calls `errors::setExceptionHandler` in its constructor and resets it to an empty handler in its destructor. The handler is a lambda that captures `shared` by value, takes its lock, and appends the message and `QThread::currentThread()`. That part works. Many tests, though, pair a set call with a bare reset further down the body. When an assertion or exception leaves before the reset, the global keeps a lambda that refers to locals that no longer exist. Other tests reset to `{}` no matter what was installed before, so nesting is lost.

I want a scoped guard type, `errors::ScopedExceptionHandler` (and `ScopedInfoReporter`), that installs on construction and undoes on destruction, probably by restoring the previous hook. In `ReportRecorder` it becomes a member initialised after `shared`, so the lambda's copy of the pointer is valid and the handler goes away before `shared` does. The hand-written constructor and destructor are no longer needed. The other recorders and tests switch over in the same way. A test should show that after a recorder leaves scope, the handler that was there before is back in effect.